A getprop, setprop or method command carries only a member number, counted through a class's chain. Run on an entity of some other class, that number silently reaches whatever member the other class has at the same place. The type check already works out which class each such command was written against, but it throws that knowledge away. I want the check to hand back, per command offset, the class that lists the member, so the program's symbols can keep it and the machine can refuse a mismatched entity. Separately, the check's messages count words of a value from 1 while offsets count from 0. They should count from 0.

Today `Checker::AccessProperty` resolves an owner from `id.member` or from `ClassOfType(object.word)`, then looks the property up by `id.number`. `CallMethod` gets its owner from `MemberClass(offset + 1, object)` and looks the method up by `index`. Both use the class only to check types, and nothing of it survives the check. `CheckScriptTypes` just returns `Checker(...).Run(error)`, so a caller has no way to learn what was resolved. The symbols side now has room for a list of offset/class pairs, and the machine is meant to compare the entity's class against it. That only works if the check fills it.

The class to record is not simply the one the command names. A member index is counted through the whole chain, so `Node.name` is really a member that some ancestor lists. If I recorded Node there, a plain Entity-derived object of another subclass would be refused even though the member is legitimately shared. So I want a helper, `ListingClass`, that walks up from the named class. It keeps climbing while the parent's property or method count is still greater than the index, and stops at the first parent that does not cover it. That ancestor is the class whose own list holds the member, and every class below it counts the member at the same number. The test pins exactly this: `prop:Node.name` should come back as Entity at offset 6, and `prop:Node.parent` as Node at offset 15.

A few cases need care. First, only native classes with a non-negative class number keep the same number from one run to the next. Anything else gets recorded as 0, meaning "not one known class". Second, the checker explores paths, so the same command can be reached with different owners. I store results in a `std::map` keyed by offset. A second visit that disagrees with the first knocks the entry to 0, and `MemberClasses()` drops zeros when it builds the rising list. Third, a member the check cannot resolve (a null property or method) also notes 0, so an unknown on any path cancels the entry. Because the map is ordered, the output comes out already sorted by offset, which is the order the symbol reader requires.

`CheckScriptTypes` gains an optional output pointer, so existing callers keep their behaviour. It fills that pointer only after `Run` succeeds, because a failed check should not hand back half-collected classes. The new map of member classes also needs `<map>` included in this file. The header, symbol reading and writing, the assembler's members statement, the disassembler and the machine's lookup move with this, and I still need to look over them together.

Separately, `NameOf` prints "word N of T" with `slot.part + 1`, and `WordName` prints `place % held + 1`. Those 1-based counts clash with code offsets, which count from 0, so both should drop the `+ 1`. I'll also say in the comments that words count from 0. Any existing expectations on those messages probably need updating as well.

Tests should check several things. The recorded classes for a program that reads a property inherited from Entity and one of Node's own. The program's lookup for an offset that has an entry and for one that does not. The disassembled text carrying the members back, and reassembling it giving identical files. An unchecked assembly that records none and stays empty when reassembled with checking turned on.